The swap-folder identity check turns a folder path into the form the system sees by writing its own copy of the "cut each wide character to its low byte" conversion. The RAID member file code does the same thing. Both places should use one shared conversion, so the stat call and the member files always name a folder the same way.

Today `folder_identity` builds its narrow string with an inline loop that masks each wchar_t to its low byte. It then stats the result, or "." when the result is empty. The member-file code has an identical private `narrow` helper in an anonymous namespace. Because there are two copies, one could drift, for example by being changed to do real UTF-8 encoding. The swap-folder marker check would then stat a different path than the one the member files actually open, and two folders could look like one.

So I move the helper out of the anonymous namespace, declare it in the member-file header, and call it from both places. Giving this file its own encoding would only repeat the problem. Behaviour stays the same, empty string included. A test should check that a folder with non-ASCII names gives the same identity as the path the member file opens.